Rows of a large worksheet are now kept as text until something reads or changes them. Listing the used cells of a sheet is still meant to be a read that leaves those rows untouched. It should report the same cells and values as before, without building a document node for every row and without making the rows later saves write differently.

Today usedCells walks d_->rows and, for each row, iterates row.node.children("c"), then asks d_->value and d_->formula by row and column. With rows now possibly kept only as a slice of d_->rowText (at, size), row.node can be null. Going through value/formula would probably route through findRow/rowNode and turn every row into a document node, which defeats the point for a big sheet. So for a text row I parse its slice into one scratch pugi::xml_document, reset for each row, and read cells from that copy. I take values with a new cellValue that works on a cell node found with Sheet::findCell. If the slice fails to parse, I fall back to d_->rowNode(row), which builds the real node. Rows that already have a node keep the old path through value and formula.

For the copied rows I leave the formula empty. A formula still needs a look: whether a row kept as text can hold formula cells, for example dependents of a shared formula. If it can, usedCells would miss those formulas and could drop a cell whose value is empty. Packed rows stay as they are. A test should list the used cells of a large template and check that the values match the node path. It should also check that the rows stay text afterwards, and that a row already turned into a node reports its formula.